When a reader starts while an import is still running on the same data folder, it treats the import's journal as one left behind by a crash. It then finishes or rolls back that replacement underneath the live import. Opening the directory, either in the program or through a command, must leave a running import's journal alone. A journal that a crash really left behind must still be completed before any table is read.

Today both the program's main and the DataContext constructor call ImportJournal::recover on the data folder. The header does not yet say recover expects its caller to hold the folder's exclusive lock. Main holds no lock at all. DataContext calls recover only after taking its lock, and that lock is taken in whatever mode was asked for, which can be a shared one. The journal file exists in two cases: a crash interrupted an import, or an import is under way right now. recover cannot tell these apart. So a reader that arrives mid-import rolls the live import forward or back.

I will add recoverBeforeReading for callers that hold no lock yet. It canonicalises the path and returns if that is empty. With no journal present, it only removes staging leftovers. With a journal present, it tries to take the exclusive DataFolderLock and runs recover under it. If it gets DataFolderBusy, it leaves everything as it is, because the holder is the import that owns the journal. Main switches to this call. DataContext calls it before taking its own lock, so the recovery never needs to upgrade a shared lock it already holds. Doing the lock inside recover itself would be wrong, because the import presumably already holds the lock when it calls recover.

The test writes a committed journal that points at a canonical staging folder holding "new setup". While an exclusive DataFolderLock is held, recoverBeforeReading must leave the journal in place. After the lock is released, the same call must finish the import, remove the journal and leave rostsetup.adt holding the new contents.